When something other than a plain file sits where a record file should be, opening it goes wrong. A named pipe with no writer makes the program hang. A symlink or folder in that place fails without a clear message. Any such non-file should be refused straight away with "Path/File access error", naming the file. Nothing should wait, and nothing should be created in its place.

Right now the RecordFile constructor, after settleBeforeReading, calls ensureFileExists when missing is Missing::Create, then calls safeOpen with plain O_RDONLY and passes any failure to raiseErrno. A blocking read-only open of a FIFO with no writer never returns, so that is where the hang comes from. Even if the open succeeds, nothing checks that the result is a regular file, so a pipe that has a writer, or a device, gets treated as records. My plan is to open with O_NONBLOCK and fold the create step into the same open with O_CREAT. Then fstat the descriptor and accept only S_ISREG. Checking the path with stat before opening would leave a gap between the check and the open. Checking the open descriptor doesn't have that gap. I'm assuming safeOpen refuses symlinks, which is probably why ELOOP shows up, but I still need to confirm that.

I'll map the errno values. ELOOP or EISDIR becomes kPathFileAccess with QFileInfo(path).fileName(). ENOENT together with Create means the folder is missing, so that becomes kPathNotFound. Everything else stays with raiseErrno, which now also gets the path. A descriptor that fails the stat check has to be closed before throwing. A test should cover a pipe without a writer, a pipe with a writer, a folder, and a link, under both Missing modes. It should expect "Path/File access error" with the bare name, no blocking, the link left in place, and its target unchanged.